The engine smoothness tests are heavier and wordier than they need to be. The speaker-configuration click test renders the engine twelve times, once for each of six switches at each of two instants. The file also keeps its own peak helper, which does what the shared difference helper already does. I want these tests trimmed so they run faster and rely on the shared test support rather than private copies. They must still catch a click when "SpkrConf" changes, at more than one switch phase, and still catch output that depends on the block partition.

At present `SpeakerConfigurationSwitchesWithoutAClick` walks six from/to pairs of "SpkrConf" values. For each pair it tries two switch instants, 22016 and 22016 plus one 64-sample block, and each try builds a fresh `EngineRig`, settles it and renders 0.8 s of a 200 Hz tone. That makes twelve full renders. The two instants exist so a step in the rotors' on/off factors cannot land on a zero crossing and go unseen; at 200 Hz, 64 samples is about a third of a period. The check compares the peak second difference over the 100 ms after the switch with three times the steady 300 ms before it.

I don't need both instants for every pair. What matters is that the suite as a whole covers two phases. I'll alternate the instant from one switch to the next, starting from 22016 so the first pair lands on 22016 + 64. That halves the renders while keeping both phases in play across the pairs. The cost is that a given pair is tested at only one phase. I accept that, because a step in the factors should show up for every pair at roughly the same size. I'll move the "third of a period" reasoning into the test's header comment so the alternation doesn't look arbitrary. The `Switch` struct and the `kBlock` constant add nothing once the loop is flat, so a plain two-float array with a structured binding is enough, and the rig uses a 64-sample block directly. The failure message no longer needs the instant, because the pair identifies it.

The local `peakOf` is used in one place: to scale the tolerance in `OutputDoesNotDependOnTheBlockPartition` as 1e-3 of the reference's left-channel peak. A peak is just the largest absolute difference from silence. So I can take `maxAbsDifference` of `reference.left` against a zero vector of `in.size()` and drop the private helper. For that to be right, the reference's left channel must be as long as `in`. It should be, since the rig renders the input it is given, but I want to confirm that `maxAbsDifference` copes with length, or asserts on it.

The same test currently passes an explicit end of `in.size()` to `maxAbsDifference`. I'm calling it with just a start index, `settled`, and with no range at all for the peak. That only compiles if the shared helper takes the range end, and probably the start too, as defaulted parameters. I still need to check its declaration in the test support and adjust it if needed. I'd also confirm that the default end means "to the end of the shorter or common length", so the comparison window stays exactly what it was. The fingerprint test is also moving onto shared support, so this cleanup fits that direction.

Edge cases: `ASSERT_GT(limit, 1e-4)` still guards against a silent reference making the tolerance meaningless. `ASSERT_GT(steady, 1e-4)` still guards the click test against a quiet baseline. The window arithmetic `sw - 0.3 * kRate` stays well above zero at both instants, and `sw + 0.1 * kRate` stays inside the 0.8 s render.

As for pinning behaviour, the click test should still fail if someone reintroduces an unsmoothed step in the speaker on/off factors for any pair. Before trusting the reduced loop, I'd like to check that against a deliberately stepped build. The partition test should keep failing when block sizes 7 or 1 diverge from 256 by more than a thousandth of the reference peak after `settled`, in either channel.